The test file for the submit command has its own copy of the code that runs the trackpack executable and gathers its exit status and stderr. Other CLI tests need the same thing. Move it to one shared place so every test starts the tool, and collects its results, in the same way.

Right now this file declares its own CliRun struct with an int status defaulting to -1 and a QString err. Its submit() helper builds a QProcess, sets the working directory to folder.base, starts TRACKPACK_EXE with "submit" prepended to the arguments, waits up to 60000 ms, and returns the exit code plus stderr decoded as UTF-8. Any other test that runs the executable would have to copy all of this, and the copies could drift apart, for example in timeout or in how output is decoded.

I'll include a shared cli_run.h that provides CliRun and a trackpack(args, workingDir) runner. submit() then becomes a thin wrapper that passes "submit" + args and folder.base. I'll also take args by const reference, since it is only concatenated. I still need to check that the shared version keeps the same fields (status, err), the same default, timeout and stderr decoding, so the existing assertions here pass unchanged. The tests themselves should keep checking exit status and error text exactly as before.